The name reported at the end of a typed line does not always match what evaluation would read there. "1e5x" gives "e5x" and "1.e5x" gives "e5x" instead of "x". A backslash-escaped quote inside a string is taken as the string's end. An open list such as "{ab" yields "ab". White space is not treated as evaluation treats it. The reported name should be exactly the last token evaluation would scan, and nothing when the line ends inside a string or list.

Today NameAtEnd guesses from the tail of the raw text. It counts quote characters and gives up on an odd count. Otherwise it walks back over name characters, skips forward past any that cannot start a name, and folds the case. The weakness is that it never scans the line the way evaluation does. A quote after a backslash counts as a real quote. Braces are ignored, so text inside an unclosed list looks like a name. The exponent of a number is mistaken for the start of a name, so "1e5x" gives "e5x" where the number scanner takes "1e5" and leaves "x". No rewriting happens first, so white space and case do not line up with the evaluated form.

Patching the backward walk with more special cases would always drift from the lexicon. So I will scan forward from the start of the line instead. I first apply the same strip-and-fold rewrite that evaluation uses. Then I cut tokens with the existing string, list, number and name scanners. I remember where the last token started if it began with a character that can start a name. If a string or list scanner reports no end, the line stops inside one, and I return nullopt. If the last token is not a name, I return an empty string. A call such as "f(ab" needs no special handling: the scan simply walks past the parenthesis to "ab". Since the quote counting goes away, the algorithm include can go too. I should check that StringEnd, ListEnd and ScanNumberToken return kNoToken or an end as I expect. Tests should cover "1e5x" and "1.e5x" giving "x", an escaped quote inside a closed string followed by a name, "{ab" and an open string giving nullopt, a trailing operator giving an empty name, and mixed case with white space.